In the grouped worksheet grid, any edit that lands on a column used for grouping resets the whole grouped model, even when the record's group value has not actually changed. A cell that only repaints, or a write that keeps the same text, still collapses the tree, loses expansion state and jumps the view. Only a change that really moves a record into a different group should rebuild the tree. Every other change to a grouping column should be treated like a change to any other cell, so that users keep their place while they edit.

Today `sourceDataChanged` goes over `m_groupColumns`. If any grouping column falls inside the changed column range, it calls `beginResetModel`/`rebuild`/`endResetModel` at once. It never looks at the rows or at what the grouping text now reads. So a dataChanged that crosses a grouping column tears down the tree even when every affected record would land in the group it is already in. Emitting over a wide column span, or re-writing the same value, is enough to trigger it.

I want to keep the cheap column test as a first filter. I'll add a second step: for each changed source row, walk from its leaf in `m_leafOfSourceRow` up through its ancestor groups to `m_root`. At each group, compare the current `GroupTextRole` text of the source cell in that group's grouping column with the value the group was built from. To make that possible, a group node has to remember its raw value. I considered parsing it back out of `text` ("Caption : value"), but a caption or value containing " : " makes that unreliable. `path` joins every level's values with 0x1F, which is more awkward than simply keeping the value. So `buildLevel` stores it in a new `value` field. The group's `level` indexes `m_groupColumns`, which gives the column to read. A mismatch at any level means the record moves, and I keep the full reset for that case. Otherwise control falls through to the existing per-group dataChanged spans.

For edge cases, I'll clamp the row loop to zero and to the size of `m_leafOfSourceRow`. A row beyond it, or one with no leaf, simply counts as unchanged. The source model now keeps its own row count, which can get ahead of the table during a remove. In that window the data can come back empty, and an empty string would compare unequal to a real group value, which probably just causes a harmless reset. I put the check in a const helper declared in the header, so `sourceDataChanged` stays readable.

Tests should pin down these cases. Changing a non-grouping column emits dataChanged without a reset. Changing a grouping column to the same text also emits no reset, so expansion state survives. Changing it to a different value resets and moves the record. A change at the outer grouping level must also be caught when inner levels are unchanged.